The shadow and glow edits on a selected object are applied by the main window itself, so the edit session cannot own that run of changes. I want the session to apply the effects rows' values and close the run as one objects undo step. The panel and the main window should keep working as they do now.

Right now TFxBoxValues, the struct holding the shadow and glow switches and row values, is declared in this panel header. TFrmMain::ObjFxChange reads it and writes every field onto the selected object. It also opens the objects run, takes over the spread's shadow angle when a shadow is switched on, and marks the project modified. I am moving that logic into TEditSession as SetObjectFx and CloseFxRun. The session header should not have to include a panel header to name the struct. So I am moving the struct next to the value rules in canvas/UObjectFxValues.h, where the byte-to-percent helpers already are. The session header only forward-declares it.

This header now includes UObjectFxValues.h, so panel code that uses the struct keeps compiling unchanged. The fields and their defaults stay identical. What a test should pin down is the session behaviour. Switching a shadow on adopts the spread's reference angle when another shadowed object exists, and the main window then resets the dial when the rounded angle differs. Nothing changes while UpdatingProperties is set or nothing is selected. Closing the run yields exactly one objects step.